Two pieces of column logic sit inside the record decoder and nothing else can reach them. One gets a table's decoded columns ready for a known row count, with storage reserved and text columns sharing the previous table's dictionaries or starting empty ones. The other copies a run of rows from a previous table's column. Other code that builds or patches tables needs both. They should live on the table and column data themselves, and decoding should behave exactly as it does now.

Today decodeRecords resizes table->columns to the header's field count and loops over the fields. It skips the ones the table does not decode, reserves nulls and the storage that fits (ints, reals, ids, or blobSlots sized by rows times field length), and for Text and Bytes it either shares previous->columns[c].values or makes a fresh TextDictionary. BlockDecoder::copyRows does the matching switch to append rows from m_previous, using a private static appendRange template. I am moving that setup into TableData::startColumns(rows, previous), and the row copying into ColumnData::appendRows(from, storage, width, first, count). appendRange becomes a helper in an anonymous namespace next to them.

appendRows takes storage and width from the caller rather than a FieldInfo, because a ColumnData does not know its field. Text ids are copied unchanged, so the header comment has to say that `from` must share this column's dictionary or the caller must remap the ids. startColumns still resizes every column but only fills the decoded ones. It indexes previous->columns[c] directly, so `previous` is assumed to have the same field layout, as before. Blob copies still scale first and count by width. Tests should show that incremental decoding, where copied runs come from a previous table including blob and text columns, gives the same output as before, and that a table decoded without `previous` gets empty dictionaries.